The game's window can't usefully be resized or made full screen. When the player drags the window larger or smaller, the picture stays at the size it was opened with and gets stretched. There is also no keyboard way to go full screen at the desktop's own resolution. I want the rendered picture to always match the window's client area, without stretching. I also want F11, and Alt+Enter as an alternative, to toggle a desktop-covering full screen, and switching back to restore the window. This matters so the game looks right at any window size and on any display.

Today TD3D8::WindowProc handles the show message and hands everything else, including size changes and key presses, to DefWindowProc. The back buffer therefore keeps the size fixed by PresentParams at open time, and Present stretches it into whatever the window becomes. To fix this, the device has to follow the client area. I'll handle WM_SIZE by decoding the low and high words of lParam into width and height and resetting the device with a copy of PresentParams that carries the new back buffer size.

ResizeBackBuffer does nothing without a Device, or when either dimension is zero or below. A minimised window reports that, and keeping the last size there is better than a degenerate reset. It also skips the reset when the size hasn't changed. If Reset fails, I leave PresentParams as it was, since the old buffers still present (stretched), and only commit the new params on success. A ResetCount lets callers and tests see that a reset really happened.

For full screen I'll use the existing os::SetWindowFullscreen with FullscreenMode::Desktop rather than Exclusive. That way the display mode never changes and the same resize path covers it. F11 is written as VK_F1 + 10 on WM_KEYDOWN, and Return on WM_SYSKEYDOWN gives Alt+Enter. Those keys still go on to DefWindowProc so the game's own input doesn't lose them. Not every windowing backend sends a size event after a fullscreen switch, so SetDesktopFullScreen queries GetClientSize itself and resizes. The DesktopFullScreen flag only flips when the OS call succeeds.

Tests should check these cases:
- A size change yields a matching back buffer and one more ResetCount.
- A repeated or zero size leaves ResetCount alone.
- The toggle round-trips back to windowed.